When an overlay such as an alert, a store sheet or a progress note is showing above every scene, the back key still reaches the scenes underneath. The top overlay should take the back key first: it closes or cancels by its back button when it has one, and the scenes never see the key.

Right now dispatchKeypadMSG sends every key straight to the registered delegates and returns whether any were registered. The overlays are drawn above all scenes but are not delegates, so they have no way to stop a back press from reaching the scene below. I could make the overlay host a high-priority delegate. The dispatcher, though, calls every delegate and has no notion of one delegate consuming a key. So I'll add a single optional filter on the dispatcher that sees each key before any delegate. If it answers true, the key goes to no delegate and counts as delivered. An empty filter changes nothing.

The filter can replace itself while it runs, so the dispatch copies it before calling it. The dispatcher only holds the filter, and the overlay host installs it. The host checks only back keys. It presses the top view's back button if that view has one, and it still takes the key when the view has none, as with a progress note. An alert's single button becomes its back button. A test should pin that down: alert, sheet and progress note stacked, with back presses closing them top-down and no key reaching the scene until the last overlay is dismissed.